The count constructors of QuantumCircuit quietly change the qubit count when it is out of range. A count of 0 or above the 100-qubit limit becomes 100, so asking for 0, 150 or UINT64_MAX qubits gives a 100-qubit circuit. Every later qubit index then refers to a circuit of a different size than the caller asked for. Both count constructors should refuse a qubit count outside 1..100 with a std::range_error saying "Invalid number of qubits passed." A circuit that is built should always have exactly the size requested.

Today both count constructors pass the qubit count through LimitQubitCount. It uses an unsigned wrap, count - 1 > kMaxQubits - 1, to send 0 and anything above 100 to 100. The two-count constructor then checks num_cbits against the clamped value. So (0, 7) yields 100 qubits and 7 clbits, and (150, 100) yields 100 and 100. The only refusal is the clbit one, kInvalidClbitCount, which fires when num_cbits exceeds the clamped qubit count. kInvalidQubitCount already exists as a message.

I am replacing the clamp with a checker that throws std::range_error(kInvalidQubitCount) when the count is below 1 or above kMaxQubits, and otherwise returns the count unchanged. I am writing the bounds as plain comparisons rather than keeping the wrap trick, so the condition reads exactly as the comment states it. Clamping to some other value or offering a saturating option would still hand back a circuit of the wrong size, which is the whole complaint. The qubit check runs before the clbit comparison, so (200, 200) reports the qubit message rather than the clbit one. The qubit-only constructor no longer needs to clamp twice. It checks the count for the first argument and passes the raw count as the clbit count. The delegated constructor checks again, which is harmless.

The test becomes a table in which each refused case carries its expected message. It pins 0, 101, 500 and UINT64_MAX for the single-count form, and (0, 7), (200, 200) and (150, 100) as qubit refusals. (3, 4) stays a clbit refusal, and (100, 101) joins it as one. The accepted cases include 1, 100 and (100, 100). A refusal must leave the shared counters unchanged. The throw happens before anything else in the constructor body, so that should hold, but the default-name numbering is worth a look.